Non-isolated transparency groups that are put down with a blend mode render wrong. The group starts as a copy of what lies below, so the backdrop is counted twice when the group is blended back. We want such groups to composite correctly, with the backdrop's share taken out first.

Today a non-isolated group begins as a CopyBelow layer. Its tiles hold the group drawn over its backdrop. When EndGroup puts that layer down with a non-normal blend mode, the backdrop's colour is blended a second time. To separate the group's own colour from the backdrop I need its shape, meaning its opacity drawn alone. Per the PDF formula, C = Cn + (Cn − C0)(a0/ag − a0). Nothing in the layer carries that shape now. So I am adding a `shape` vector of A8 surfaces, one per tile, to TLayer, plus a `pendingShape` on Impl.

The shape is drawn first into its own transparent layer, and EndLayerAsShape stores its opacity in pendingShape. That follows the pattern the existing pendingMask already uses, rather than a second pass inside EndGroup. BeginLayer hands pendingShape to the next layer only when that layer copies below; any other layer discards it. PopLayer frees the shape surfaces. Still to check: EndGroup needs to call RemoveBackdrop when a shape is present, and DropLayers or the destructor should probably free a leftover pendingShape. Tests should cover a non-isolated group with Multiply over an opaque page and over a transparent backdrop, and zero-shape pixels, which should come out fully transparent.